The main window's row state icons are simple coloured discs that the code paints itself, and its buttons have no icons. The window should use proper SVG image icons for its buttons and for the state of each row. This gives a consistent, scalable look that fits the rest of the application.

Right now ZeilenBildSetzen stores the image index in the item's user data. It then maps ciBildNeu, ciBildVorhandenMehrfach and ciBildVorhandenInAnderemAuftrag, with cVorhanden as the default, to a status colour. From that colour it paints a 16×16 antialiased disc through the file-local helpers Scheibe and Farbe. That is a stopgap. It does not scale and cannot match real artwork. I want two image lists built from the project's SVG helper: one for the buttons and one for the row states. The row code should then just ask for the icon of a state index.

In the header I declare IconsSetzen and ZustandsIcon(int). I add two unique_ptr members, forward-declaring TSVGHelperImageList and including QIcon for the return type. The bodies go into a separate hauptfenster_icons.cpp. The constructor calls IconsSetzen after KomponentenErzeugen, because the buttons must exist first, and before FormCreate, which probably triggers the first row fills. Scheibe and Farbe can go. One thing still needs a look: an unknown iBild used to fall back to the cVorhanden colour, and ZustandsIcon should keep a sensible fallback for it. A test should check that each state index yields a non-null icon.